The fake device used in tests cannot behave like a real device that stores its network settings. There is no way to hand it a network block and have it answer reads with that block, take network writes as its new block and echo them. This is wanted so a test can check that a second network write from the main window starts from what the device now holds.

Right now FakeDevice answers a frame in one of three ways: a responder registered for the function code (used for cmd 0x06), a script, or the fallback handler. Nothing on the device holds a network block between frames. A test that writes the network block twice can only script fixed replies, so it cannot show that the window's row picked up the first write's answer. I want a device that keeps one stored block, m_netBlock. When it is set, a 0x00 request returns the block, and a 0x10 or 0x20 write becomes the new block and is echoed. The write goes into storage with its cmd turned into 0x00 and resealed by the FakeBlocks helpers. That way the block it hands back later looks like a real read.

This check has to come before the function responders and the scripts. Otherwise a test that also has scripts would lose the stored behaviour. An empty block means the feature is off, so every existing test is unaffected. The header only needs the setter, a getter so a test can see what the device ended up with, and the member. The new selection test should write twice and confirm that the second write is built on the stored block.